The search test that compares our word and byte search with plain std::string_view search builds its text in a buffer that ends exactly where the view ends. So a search that reads past the end of the view, or that stops a match short at the edge, can go unnoticed. The test should catch searches that look beyond the view they were given.

Right now the test fills a string of exactly `size` bytes with 'e', puts near misses every third byte ('r', or '\n' where i is a multiple of 7), and writes as much of "error" at `at` as fits. The view then covers the whole string, so there is nothing after its end. A find_word or find_byte that wrongly reads past the end only hits the string's terminating null and whatever lies beyond it. It never meets a plausible match that it could wrongly report. Also, find_byte for 'o' is only checked starting from `at`.

I plan to build a longer buffer, size + 64 bytes, with the same near-miss pattern throughout. I write the full "error" at `at` every time, so a truncated word still completes past the view. When the whole word fits, I put an 'o' at `bytes[size]`, just past the end. The view is made from `bytes.data()` with length `size`. A search that overreads then finds the rest of the word or a stray 'o' and disagrees with view.find. I also check find_byte from min(at + 4, size), which lands on the word's last byte or at the view's end. That covers the case where the only 'o' sits outside the view. The index-path loop stays as it is.